Today the program writes its log files wherever the log4cplus configuration names them, relative to the working directory. That usually means "./log/...". When the program runs from an installed location, or from any folder it should not write into, the log ends up in the wrong place or is not written at all. The log should follow the folder chosen for this run's logs, the way settings and crash reports now do. Running from the program's own working folder should keep working exactly as before.

At present vlog::configure only checks that the file exists, makes sure log4cplus is initialized, and hands the path to PropertyConfigurator::doConfigure. Any relative File value in the appenders is therefore resolved against the current directory. The application now picks a log folder per run through runFolders, so I need an overload that takes that folder. When the folder is empty or ".", it simply calls the old path, which keeps the current behaviour byte for byte. Otherwise I load the file into a log4cplus::helpers::Properties and scan its property names. I match only names that start with "log4cplus.appender." and end with ".File". The length check has to require more than the prefix plus the suffix, so a bare prefix-and-suffix name with no appender in between is not treated as an appender. Each matching value gets the folder prepended, and I then configure from the edited properties.

I don't touch a value that is empty, starts with '/', starts with '$' or starts with '~'. Absolute paths must stay absolute, and names built from variables or the home directory would break if a prefix went in front of them. I expect log4cplus still expands variables when the configurator is built from the properties, but that needs a look. Editing the properties is better than changing the working directory, which would affect the whole process. A test should check that "./log/x.log" becomes folder + "/./log/x.log", that absolute and "$"-prefixed names stay as written, and that "." matches the one-argument call exactly.